Shaped words used in preview pages live in one cache shared by the whole process, and recorded pages only point into it. That cache never lets go of anything, so a long session keeps every word ever drawn. It also means a page cannot safely outlive the words it points to. Each preview document should own the words its pages use and drop them when it is cleared. A page already taken from a document must still play exactly as drawn after that document clears or is destroyed. Text must still match what the painter would draw.

Today Canvas is built from a painter and a pixels-per-inch value. It shapes text through FontWords::of(font, ppi) and puts words out with drawShapedText. The recording engine catches those words because the painter hands it glyphs after expectText. What it keeps for each word is a KeptText holding a raw const FontWords::Word pointer. That pointer is only valid while the static cache behind FontWords::of holds the word. If that cache is ever trimmed, recorded pages point at freed words. If it is never trimmed, memory grows without bound. I want words owned per document, and pages that keep the owner alive.

So PreviewDocument gets a shared WordCache, and PageRecorder takes a shared_ptr to it, so every recorded page holds a reference. Clear swaps in a fresh cache rather than emptying the old one in place. Pages already handed out keep the old cache alive and stay valid. New pages start clean. Canvas takes the WordCache by reference and hands it to TextMetrics, so shaping no longer reaches a global.

Routing words through the painter and fishing glyphs back out of the engine is fragile. The painter may split, transform or re-shape runs. So Canvas also takes an optional WordRecorder and, in a small putWord helper, gives the word straight to the recorder when there is one. Otherwise it calls drawShapedText as before. PreviewDocument::Recorder returns the current recording only while in dsRecording, so printing and direct drawing keep the old path. I prefer this to teaching the engine to map glyph runs back to cache entries, because the engine never sees the word identity, only glyphs.

The catch is painter state. When the word bypasses a painter draw call, QPainter never flushes its dirty pen, transform or clip to the engine. Until now the white box behind each word was a fillRect, and that fillRect happened to force the flush. With Qt::NoBrush there is no box and nothing flushes. The recorder's recordWord takes the painter, and it probably needs to push the pending state into the page before storing the word. Otherwise a word drawn right after setClipRect, translate or rotate would play under stale state. Escapement words go through save, rotate and restore, so they have the same issue.

For tests, every scene now takes a WordRecorder pointer. drawnDirectly passes nullptr, and recorded passes its PageRecorder, which gets its own WordCache. A function-local static sceneWords stands in for a grid's or document's cache. I add a scene, wordsOnNewState: no brush, then a clip change with a colour change, then a translate, then a rotate under a new clip, each followed by a word. It should play identically to drawing directly, which pins down the state flush. decoratedTextAsThePainterDrawsIt switches to sceneWords() but keeps its comparison with zero differing pixels.

Finally, pagesKeepTheirWords records a page through a PreviewDocument using document.Words() and document.Recorder(), plus a plain drawText. It plays that page, then begins a second page, letting the first go. This assumes BeginDoc clears the document, which still needs a check. Then it destroys the document and plays the kept page again. It must not be white, and it must match its earlier image pixel for pixel. Other Canvas callers across the project will need the new constructor arguments too.